Loading a matrix through run_load releases the interpreter lock, runs the reader, catches memory exhaustion and turns it into MemoryError, all written out by hand. The write path already does the same job through its own helper. The two copies should be folded into one, so that load and write behave alike when memory runs out and a later fix only has to be made in one place.

Right now run_load declares an optional Result<Matrix> and an out_of_memory flag. Inside an AllowThreads scope it opens a MatrixReader, either from bytes or from a path. It then fills the optional with the reader's error, with load_selected, or with load_all. A bad_alloc resets the optional and sets the flag, and after the lock is taken back it calls PyErr_NoMemory. The writing code has a template, run_unlocked, that does exactly this. It is defined locally in another file, so I move it somewhere shared and call it from both places, rather than copying it or keeping the hand-rolled block.

With the helper, the work becomes a lambda returning Result<Matrix>. It captures bytes and request by reference, which is fine because it runs synchronously. An empty optional means MemoryError has already been set, so I just return nullptr. The explicit flag and the include of new go away here, since bad_alloc is only caught inside the helper, whose new home probably needs that include. The comment left beside the write helpers needs renaming too. A test should check that load errors still raise through raise_matrix_error, that selected and full loads still work from both bytes and a path, and, if allocation can be forced to fail, that MemoryError is raised.